When a record from the second file is looked up against the master, all the master places that share one of its match texts are gathered and sorted before the first candidate is tried. A common text, such as one noted for nearly every master entry, makes each lookup pay for the whole library even when the first candidate decides. Candidates should be readable one at a time, in file order, each only once, so a search stops at the deciding place and pays only for what it reads.

Today the index keeps one open-addressed slot per text, holding the hash's high half and the text's last place. Each node points back to the place noted before it and carries the hash's low half, so that SlotOf and Grow can rebuild the whole hash. Collect walks each chain from last to first, appends every place, and then sorts. File order is recovered only after the whole set has been gathered, so a caller cannot stop early. Lazy reading needs the chains to run forward. Each node should point to the place noted after it, and each slot should keep its first place as well as its last, so that Note can still append in constant time.

Once the chains run forward, the node is no longer the natural place for the low half. I move the whole 64-bit hash into the slot, which lets probing and Grow work without reading any chain, and each node is left with just its place and its next link. A reader then merges the chains of the requested texts. It keeps one head per text, gives out the earliest head each time, and skips a place whose offset equals the last one it gave, because two of the entry's texts can both point at a single master entry. Collect can share a small lookup of a text's first node, and that lookup must return nothing when the table has no slots yet.

The reader keeps a pointer to the index, so the index must not be changed while the reader is in use. The compare code probably drops its gathered place vector and the separate key index in favour of reading in order, and that still needs a look. Tests should cover a merge of a sparse text with a dense one, cut off after a few places. They should also cover a text given twice, an unknown text, and an empty index.